The patch-making code is part of the publish tool, and the patch index sits among the update-engine sources. Both belong to the shared delta-patching layer. They should live together in their own area, outside the publish namespace, so that publish, update and tests all depend on one common place rather than on each other.

Right now MakePatch, PatchOptions and PatchOutcome are declared in tools/publish/PatchMaker.h inside wyn::publish. PatchIndex.h lives under update/. The release-patches code, the signing code, several update tests and the auto-updater header all reach across into those directories. Producing a patch and indexing patches are one concern that both the publisher and the updater use, so I am moving them into a delta/ directory as delta/MakePatch.h and delta/PatchIndex.h. MakePatch also moves out of the publish namespace into plain wyn, because a delta layer should not be nested under publish.

Every include has to be updated, and so does every caller that qualifies the names with publish::. In this test, the PairsThatGetNoPatch case drops its publish:: prefixes on PatchOptions, PatchOutcome and MakePatch. Its behaviour must stay the same. With maxWindowLog set to 20 (1 MiB), MakePatch on a 3 MiB archive should report made as false, leave error empty and write no patch file. With the default options it should produce a patch smaller than 100000 bytes. I still need to check the remaining callers for stale publish:: qualifiers.